The launch check accepts a TrueType font whose face opens but holds no glyphs, so the bonus "+N" and the game-over numbers come out blank. The check should also confirm that each TrueType font draws every letter the game writes with it, at each size it is used, and name the file when it can't.

Today, whyTrueTypeFails only asks Label::createWithTTF for a label of "0" at the use's size and counts it good if any label comes back. A font whose glyf, loca and maxp tables are zeroed still opens and still yields a label, yet draws nothing. Bitmap fonts are already checked letter by letter against the letters the scenes write. TrueType fonts get no such check.

I'll give each TrueType use its letters ("+0123456789" for the bonus, "0123456789" for the panel numbers) from constants beside the font and size in Terrain and GameOver. I'll make the label with those letters, force layout with getContentSize so they reach the FontAtlas, then look up each letter's definition and report those missing or empty. Keeping the label-creation failure message keeps the fixed-size font case. The loadResource comment needs the new duty. A test should zero a font's glyph tables and expect the message naming the letters at size 37.